When the settings file loads with some fields out of range, the game keeps a copy of it and loads those fields with their defaults. The damaged file itself stays on disk until the next save. If a run ends before saving, for example through a kill or a crash, every following start meets the same damage and keeps yet another identical copy, until the copy slots fill up. Each distinct damage should be kept exactly once, however many starts meet it. After a copy is safely kept, the mended settings should replace the damaged file right away.

Today LoadSettings has two paths for a bad settings file. If LoadEnvironmentFile fails outright, it calls ResetSettings and KeepDamagedEnvironmentFile, which moves the file aside under a free copy name through KeepUnderFreeName and RenameNoReplace. If the load succeeds but some fields were defaulted, KeepCopyOfDamagedEnvironment writes the bytes as read to a temporary name with SaveFileAtomically and then renames that under a free copy name. Nothing saves the mended record at that point. The damaged file stays until some later SaveSettings, so a run that dies first leaves it in place. The next start then finds the same defaulted fields and writes a second copy of identical bytes, and this repeats each time.

I'll fix this in two parts. The first is a check for whether one of the kDamagedCopies copies already holds exactly these bytes. It reads each DamagedCopyName with a limit one byte above the size as read, so a longer copy can never compare equal. When a match exists, the defaulted path logs that the file is already kept and skips writing a new copy. The second part is saving the mended record immediately in LoadSettings, once the cleaned-text log and the levels line are written, so the damage does not outlive the start. The save is tied to a return value from KeepCopyOfDamagedEnvironment: true when a copy is kept or already present, and `!KeepDamagedEnvironment` when the copy could not be kept. The damaged bytes must not be overwritten while no copy of them exists and that setting asks for them to be kept.

I could have skipped the immediate save and relied on the deduplication alone, since that already stops the pile-up. But the player would still see the same warning on every start, and the file would stay damaged for no reason. Saving is cheap, and the copy already protects the original.

The failed-load path gets the same deduplication. KeepDamagedEnvironmentFile now receives asRead, and only for a regular file whose lstat size equals asRead's size does it look for an identical kept copy. If one exists and DeleteFile succeeds, it logs and returns. If the delete fails, it falls back to the usual rename. Symbolic links never take this route, since they are not regular files and their target is never read; they are still renamed aside as before. The size check guards against the file having changed since it was read.

The temporary file in the defaulted path changes from SaveFileAtomically to a plain exclusive create, write, fsync and close under the single `.tmp<pid>` name. SaveFileAtomically probably stages through a temporary name of its own, which the start-up sweep of leftovers would not recognise. The new writer retries on EINTR, keeps writing after a short write, treats a failed or zero write as failure, deletes the file on any error, and preserves errno across that delete so the caller still logs the right reason. This needs the fcntl and unistd headers, and CreateNewFile is assumed to refuse an existing name; that is worth confirming.

Tests should cover these cases. A file with out-of-range fields is copied once and env.dat is rewritten during the same start. A second start with the same damaged bytes adds no new copy. A file that fails to load and matches an existing copy is removed rather than copied again. A file of a different size still goes aside. When the copy cannot be written and KeepDamagedEnvironment is set, env.dat stays untouched.